One string constant declaration in this header runs past the project's line-length limit, so the formatter check flags it. It should be wrapped to match the neighbouring constants, so a formatter pass leaves the file unchanged and CI stays green. The text must not change.

The header declares a row of inline constexpr const char* constants with ISO 32000 reference strings. Most fit on one line. STANDARD_REF_P already breaks after the equals sign and puts the literal on an indented next line. STANDARD_REF_PG still sits on one line. With "für Marked Content" in its text, that line is probably past the column limit the formatter enforces, and the formatter wants to wrap it the same way.

Other files seem to be getting the same formatting pass: initializer lists are realigned and trailing comments are re-spaced. So I only make the formatter's edit here and keep the change purely about layout. I move the literal to its own indented line after the equals sign. The literal stays one piece, so the runtime value is identical and nothing that reads STANDARD_REF_PG needs to change. No behavioural test applies. The format check passing, and existing tests that compare these reference strings staying green, are enough.